The converter tests report a peak memory figure for each converter run, but that figure does not reliably belong to the converter itself. Memory checks on converter runs should measure only the converter's own peak resident memory, so that limits on its footprint are trustworthy.

Today RunConverter builds an argv that starts with MORV_CONV_PATH and passes it straight to Run, and whatever max_rss_kib Run fills in is what the test sees. That value probably comes from how Run collects the child, and it may not isolate the converter's own peak. I plan to launch the converter through a small probe program at MORV_RSS_PROBE_PATH. The probe takes a report file path and then the real command, runs it, and writes the child's peak RSS to that file. That leaves Run untouched for every other caller.

For the report path I use mkstemp in the temp directory, close the descriptor, read the file back with ReadFile and parse it into result.max_rss_kib, then delete it. If mkstemp fails I throw. The probe's build target and its path define still need adding, and the comment on max_rss_kib should say what it means for RunConverter. A test should confirm that a converter run reports a plausible nonzero peak.